When reading TNT/Phylip input, states 10 to 31 must be accepted as letters of either case, both as single states and inside polymorphic brackets. A file written with lowercase letters such as "a" or "[ab]" should convert exactly like the uppercase version. TNT itself writes either case, so lowercase files from real analyses need to be read correctly.

The TNT reader probably maps only uppercase letters to states 10 and up. A lowercase letter is then either rejected or read as something else, both alone and inside a polymorphic group like "[ab]". TNT treats the two cases as the same state, so the fix belongs where a state character becomes a number. I will fold case there once, so single states and bracketed groups share one path, rather than adding a separate lowercase branch. The boundary needs care: with nstates 32 the letters reach up to state 31, and lowercase must give exactly the same value as uppercase across that whole range. I also need to check that no lowercase letter already means something else in this reader before I fold it.

The test converts the same small matrix twice, once all uppercase and once mostly lowercase with a few uppercase letters left in. Each result is compared with a semicolon-separated reference converted through the same "m -iint -csv" run. The reference reads "[AB]" as "?" and the one-letter group "[A]" as 10, so the test also pins how groups are reduced.